When the daemon needs to end its assistant, it looks the process up by name and ends the first "PrestoAssist" it finds among the user's processes. If a developer has another PrestoAssist running from a different place, or tests start several daemons, the daemon can kill someone else's assistant and leave its own running. The daemon should end only the assistant that belongs to it, meaning the program installed beside it. It should ignore any other process of the same name, even one that was started earlier and comes first in the process list.

Today the daemon wires its ProcProcessTable into LaunchActions, which AssistantWorker is given. When the assistant has to be found, findProcessByName walks the proc root and calls nameMatches on each process that is the user's own and still alive. nameMatches compares the basename of the executable link with the wanted name, and when that link can't be read it falls back to comm. The first pid that matches wins. Nothing ties the match to the particular file the daemon launches from assistantPath(), so any PrestoAssist qualifies, and one that appears earlier in /proc is picked first.

I'll let the table be told that one name is restricted to one executable, and main will set this up with cPrestoAssist and assistantPath(). For that name, a match requires the exe link to equal the resolved program path. I resolve with realpath because the kernel's link names the real file, not a symlink the install may go through. The exe link can also carry a " (deleted)" suffix, and the fake-proc test expects that form to match. I should check how executableOf returns the path, because I'm relying on it yielding the plain path in that case. The comm fallback cannot prove which file is running, so a restricted name never matches on comm alone. Names that aren't restricted keep the old behaviour. To do this I split nameMatches so the exe path is available at the call site, with the comm part left as commMatches. I rename the local AssistantWorker to worker so that assistant can hold the path string.

I'd rather not make every lookup path-based. Other names like Finder and arbitrary launch targets have no single known file, so only the name the daemon owns should be narrowed.

For tests, a fake-proc case covers three things: a same-named process from another directory is rejected, a comm-only one is rejected, and the real file reached through a symlink matches. A process test copies the daemon and a sleep binary into an "installed" directory and a second sleep copy into "elsewhere". It starts the other copy first, runs the copied daemon, and checks that only its neighbour is ended. DaemonProcess and the fixture's start() need to accept a program path for that.